Reading a page searches it for zones in several passes: plain, turned, and tilted by 30 degrees either way. Each pass redoes the same preparation of the page, which wastes time, and on small pages that waste is a large share of each read. The preparation should happen once per page and serve all passes, with the same results as today.

Right now the public entry takes the grey page and does everything inside it, including getting the page's ink at the finder's scale. ReadPage calls it once per pass, up to four times a page, so the ink and scale are worked out again each time. My plan is to split that out. One call looks at the grey page and returns the ink image plus the scale in finder pixels per page pixel. A second overload takes that result, with the same maxCount, turned and tilt parameters, and returns candidates in page pixels. ReadPage makes the look once before the pass loop and adds its time to times->find.

I'm keeping the old grey-page overload, probably as a thin wrapper, so other callers don't need to change. Edge case: a page too small to hold a zone gives an empty look, and the new overload must then return no candidates. A test should check that both overloads return the same candidates for every pass on the same page, and that a tiny page comes back empty.